If the sound server stops partway through a show, the SDL device goes away, but its callbacks keep arriving, paced only by SDL's own sleeps. On a busy machine those sleeps stretch, so the show's clock runs slow and the show ends late. The output should instead keep following real time after the device is lost. The sound checker also needs to prove this: it should show that the show's clock kept pace with real time late in such a run. Its clock comparison against the sound server should also accept a server that disappeared mid-show.

Today the checker's match-clock command takes a show log, the server's positions, a recording and a frame count. It compares the show's clock with where the sound server says it is. One failure it reports is "the server stopped ... before the show's end" when the server's last frame plus kBlockSlack falls short of kEndShare of the frames. That check is right for a normal run. For a run where I deliberately stop the server mid-show, it fails, even though the output side behaved correctly. Nothing in the checker looks at whether the show's clock keeps real time once the server has gone.

The output fix is elsewhere. When SDL_GetAudioDeviceStatus reports the device stopped, the callback writes silence and pulls the mix as the clock dictates, counting frames from the moment the loss was seen. The checker has to verify that outcome. The server is gone, so its positions can't be the reference for that stretch. The reference has to be wall time, and the show log already records both a timestamp and a play position per line.

So I add a clock-pace command that reads only the log. It takes the entry at the middle of the log and the last entry. It divides the advance in playMs by the elapsed wall time, converting the timestamps by dividing by 1e6 to get milliseconds, and accepts the result if it lies within kPaceTolerance (2%) of 1. I use the later half rather than the whole run because the loss happens partway through. The later half should mostly be time after the device went, and that is what I want measured. A full regression over all points is another option, but a two-point rate over the tail is simpler, and it is enough to catch a tenth-or-more stretch. Edge cases: fewer than four entries, or a final playMs of zero, means the clock never ran. That has to be a clear failure, not a division over nothing or a meaningless pace.

The log parsing that matchClock does inline moves into a shared readShowLog, so both commands read the log the same way. matchClock gains a lost flag that skips the "stopped before the show's end" check. Its other checks stay as they are: the clock tolerance, starting from frame 0, and not going backwards. In a lost run, only the part before the loss gives server positions to compare. That probably leaves fewer matched points, so kFewestComparisons drops from 20 to 10 to keep such runs from failing on count alone. I need to make sure that doesn't weaken normal runs too much. Ten comparisons at a 30 ms tolerance still seems a meaningful check.

For argument handling, "lost" is an optional sixth argument. It counts only when argc is 7 and the word is exactly "lost". Any other seventh argument falls through to the usage message rather than being quietly ignored. The header comment describing the commands must list clock-pace and the new match-clock form, because the usage message points there.

The test scripts that drive this probably need updating too. The test should start a show, stop the sound server partway, and then run both match-clock with "lost" and clock-pace on the same log. It should pin down that the pace stays within 2% after the loss and that the pre-loss clock still matches the server. A normal run should still fail match-clock if the server stops early without "lost".